When the night audit posts a room night, the day's Tax is figured as rate × tax rate and rounded apart from the gross. So RoomRent plus Tax can fail to equal GrossRent, and the gross can differ from what the guest was quoted. For example, 59.95 at 0.1 should be charged 65.94, with tax 5.99. The day's figures need to add up.

Today AddNightToTotals takes the tax as rate × applied rate. It adds the rate to RoomRent, adds rate plus tax to GrossRent, and adds the tax to Tax, each through AddAmount with its own rounding. Because each field rounds separately, a half-cent tax like 5.995 can round to 6.00 in Tax while GrossRent rounds differently, and the three drift apart. An exempt stay still sends a zero tax through Tax's rounding. AddRoomRentToDayTotals in the day-totals record has the same flaw. I could keep one place doing the arithmetic inline, but that leaves the same bug in the other.

So both paths should go through the shared records::AddRoomRent and ChargeRoomRent. The charge's gross is rent plus rent × rate, rounded to the cent, and its tax is gross minus rent. Tax then grows by exactly what the stored GrossRent and RoomRent grew by apart. Exempt stays pass a tax rate of 0. I'll update the header comment to describe this.

A test should pin down 59.95 at 0.1 giving gross 65.94 and tax 5.99. It should also check that a day with prior totals still satisfies RoomRent + Tax = GrossRent, and that an exempt stay adds no tax.